The settings window's Calendars, Alerts, Sounds, Appearance and Chimes panes show only placeholder text, so none of those settings can be changed from the window. Each of these panes should show its real controls. Panes that depend on one of the app's services, such as calendar access, alert priority or chime notifications, should still open with a placeholder when that service isn't available. The unused workdays tracking in the preferences window should go away.

Right now PreferencesView::build turns "calendars", "alerts" and "sounds" into SettingsForms made entirely of placeholder rows. The view also reads a workdays set from UserDefaults at construction time through storedWorkdays, which falls back to Monday to Friday. It stores that set in m_workdays and exposes a getter and setter for it. Nothing in the view needs that set, so I can delete it, its QSet include and its test. Whether anything outside the view calls the setter still needs a look.

The real pane views need more than the model and defaults. The calendar permission view needs a CalendarService, the priority view needs an AlertPriorityClassifier, and the chime settings need a ChimeNotificationService. I could have the view reach into AppModel for these. Passing them in explicitly keeps the view free of any knowledge of how the app owns them, and it lets tests build a bare view. So I'll add a small Services struct of three pointers. It defaults to empty and goes in before parent, so existing callers that pass only three arguments keep compiling. The app will expose calendar(), priorityClassifier() and chimeNotifications(), and the settings content factory will pass them in. Any other callers that pass a parent positionally still need checking.

When a service is null, that pane falls back to a placeholder and the parts that don't need a service still appear. For example, the alert controls appear even without a classifier. The tests should check two things. First, each pane places its view classes in order with no "placeholder" child. Second, a view built without services shows a placeholder on calendars, alerts and chimes while keeping alertControlsPreferences.